The video reader only takes videos from files on disk: every frame count and frame read goes through a path, and the reader checks that path as a real file. Tests and fuzzing that already hold a video's bytes in memory must first write them to a temporary file, which is slow and clumsy. I want to hand the reader a block of bytes under a name and then ask for the frame count and frames by that name, with results identical to reading the same bytes from a file. Bad bytes should simply give a count of -1, as a bad file does.

Today `State::Open` hands `Path.c_str()` to `avformat_open_input` and lets the library open the file itself. Before that, `Ensure` runs `IdentifyFile` on the path to get its identity and check that it is a regular file. So a video must exist on disk under a path. Nothing else stops decoding from memory, because once the format context is open, `Decode` and `Convert` never touch the path again.

Writing the bytes to a temporary file and passing its path would work without touching the reader, but it costs a file per call, which hurts fuzzing throughput. It also adds cleanup and leaves the identity checks running on a throwaway file. Instead I give the library its own I/O context over the buffer. In `Open`, when the state is in memory, I allocate a 64 KiB buffer (`1 << 16`) with `av_malloc`. I build a read-only `avio_alloc_context` whose opaque pointer is the `State` itself, with read and seek callbacks. I attach it to a fresh `avformat_alloc_context` and set `AVFMT_FLAG_CUSTOM_IO`. Then I open with an empty URL. The state lives behind a `unique_ptr`, so the opaque pointer stays valid. The bytes stay a non-owning `std::span`, and the public comment has to say the caller keeps them unchanged until `Close` or until another name is asked for.

The read callback copies at most what is left from `MemoryPosition` and returns `AVERROR_EOF` once nothing remains. The seek callback masks off `AVSEEK_FORCE` and answers `AVSEEK_SIZE` with the length. It handles `SEEK_SET`, `SEEK_CUR` and `SEEK_END`, and refuses any target below 0 or past the end with `AVERROR(EINVAL)`. That matters because backward seeks for out-of-order frames go through this path.

Ownership needs care. The I/O context must outlive the format context, so `Reset` frees `Format` first and then `Io`. The deleter frees `p->buffer` with `av_freep`, not the buffer I allocated, because the library may replace it. If `avio_alloc_context` fails, I free the buffer by hand. If `avformat_alloc_context` fails, the held `Io` is released on the next `Reset`. `Reset` also clears the in-memory flag, the span and the position.

`Ensure` needs a short cut. When the state is in memory and the requested path equals the stored name, it returns `Usable` instead of probing the file system. Any other name falls through to the normal file path, which probably resets the state and so ends the memory video; I still need to check that path does reset. The public `OpenMemory` resets, stores the span and name, and opens. If that fails, it resets again but keeps the name and the in-memory flag with `Usable` false. A later request for that name then answers -1 at once instead of trying to open a file of that name. The header gains `<span>` and `<cstdint>`, and the source gains `<span>`.

The test should reuse an inter-frame video without an index, the kind already used for the fresh-reader comparison. It loads the file's bytes, opens them under a name, and expects a count of 20. It should read frames out of order, say 4, 17 then 1, so the backward seek through the memory callbacks is exercised, and each frame must match the fresh reader's pixels. Finally, 100 junk bytes opened under another name must give a count of -1.